Every kind of output sink (readings, report lines, JSON) repeats its own end-of-poll and notice hooks, and each group of sinks forwards adding, end-of-poll and notices by hand. I want that behaviour defined once, and every group usable wherever a reading sink is expected.

Today `JsonSink` declares its own virtual destructor, `EndOfPoll` and `TakeNotice`, with empty defaults in the source file. `ReadingSink` has the same three. `JsonOutputs` holds a `SinkList<JsonSink, 2>` and forwards `Add`, `EndOfPoll` and `TakeNotice` to it, and `SinkFanOut` repeats that forwarding for its up to eight reading sinks. I could keep the member list and its forwarders, but that is exactly the duplication. I also don't want `JsonSink` to derive from `ReadingSink`, because that would force an `Accept` on it that it never uses. So I am giving all sinks one common base that carries only the end-of-poll and notice hooks. The list template itself becomes the reading sink that implements them. `JsonOutputs` then only supplies `Accept` and keeps its reused string.

The iteration becomes protected, and `Remove` goes away. I still need to check that nothing outside calls either of them. `ReportLineSink` probably gets the same treatment. Once the session takes a single `ReadingSink&`, its callers must build the chain themselves. A test should pin down four things: the JSON is made once and handed to each sink in the order it was added; a group with no sinks makes no JSON; `EndOfPoll` reaches every sink; and `TakeNotice` returns the first sink's notice.